In the fill-pattern file-open dialog, the "Show preview" check box should behave correctly in every case. Unchecking it must blank the preview pane. If a pattern is selected while the box is off, checking it again must tile that selected pattern, not a stale one or nothing.

Today OnShowPreviewClicked does the work inline. When IsPreviewShown is true it calls ShowSelectedPattern, and otherwise it takes the blank branch. It runs only when the dialog gets the click notification. I want the check box, IDC_FILE_SHOW_PREVIEW, to take its own clicks. So I subclass it in OnInitDialog the same way m_preview is subclassed, as a CPatternPreviewCheckBox member that holds a reference back to the dialog. That check box needs a public entry point on the dialog. I move the branch into a public ShowPreviewAsChecked and have OnShowPreviewClicked call it, so both paths share one piece of logic and cannot drift apart.

The check box class and the header need to change alongside this. The existing test should confirm that the control really is a CPatternPreviewCheckBox. It should then click the box off and see a blank pane. Next it selects the first list item while the box is off and expects the pane to stay blank. Finally it clicks the box on again and expects the pattern ink to show.